The window-walk tests repeat the same scaffolding in every test file. The listening tests and the core tests each define their own list of named window factories. Each builds every window, shows it, waits for it to become active, and then checks the accessibility audit and the small-target measurement together. Where a single window is shown, the same three lines for show, activate and wait appear again. This repetition is tedious to keep in step, and the files can drift apart in what they actually check. The tests should share one way of walking windows so every module's walk stays identical.

Right now the listening walk test declares a local WalkCase struct, a name and a factory returning a unique_ptr<QWidget>. It then loops over an array of them. For each case it sets a SCOPED_TRACE with the name, builds the window, calls show, calls QApplication::setActiveWindow, and asserts QTest::qWaitForWindowActive. It then expects AccessAudit::Problems plus SmallTargets to be empty, joined by newlines for the message. The core walk test does the same through its own showActive helper and a static audit member. The row-menu test in the listening file inlines the show/activate/wait sequence twice. So the same logic exists in at least two files, with slightly different shapes.

I want this in one shared test-support header, WindowWalk.h. It should offer a WalkWindows call taking an initializer list of {name, factory} pairs, a ShowActive helper returning bool, and a WindowProblems function that combines the audit and the target-size check. With that, each test file includes WindowWalk.h and no longer pulls AccessAudit.h and TargetSize.h directly. I considered keeping a per-file helper like core's showActive and audit. But that still leaves each module rewriting the loop, and the point is that every module is held to the same check.

Some details need care. An ASSERT inside a helper only returns from that helper, not from the test body. So ShowActive should return bool and callers wrap it in ASSERT_TRUE, as the row-menu and parameters-dialog tests will. Inside WalkWindows, a failed activation has to skip the audit for that case and still carry the case name through SCOPED_TRACE, so failures stay attributable. WindowProblems must keep the same combination and order, audit problems followed by small targets. That keeps the messages unchanged. Core keeps its lines() joiner for the per-tab dialog check, which now calls WindowProblems. The factories keep returning unique_ptr<QWidget>, so the existing lambdas, including the module ones that resize before returning, fit unchanged.

Other walk test files probably have the same pattern and should move to the header too; that still needs a look. The tests themselves should keep passing exactly as before. Each listed window is shown, becomes active, and reports no accessibility or target-size problems. The row-menu checks still run against an active module window.